The preview tab's look ahead over the current folder now runs in the background, beside the window. The benchmark's open-folder-and-preview step returns as soon as the preview text settles. It can then measure or paint while the marks and summary are still being worked out. The benchmark should wait until the look ahead's result is shown, so timings and any later settle include that work. If it never finishes, the bench should fail clearly.

Today openFolderAndPreview opens the folder, settles File1, switches to the preview tab and settles txtFilesPreview, then returns. That was enough when the look ahead was synchronous. Now PreviewPage hands the folder's look ahead to a pool thread, so the marks and summary arrive later. A bench step that ends here would measure a half-finished preview. I'll add a waitForLookAhead helper. It returns at once when isLookingAhead() is false. Otherwise it runs a local QEventLoop that quits on PreviewPage::lookAheadShown. This is better than the screenshot tool's processEvents polling because it leaves exactly when the result is shown, before the repaint that the result requests. A following settle() then sees that paint instead of racing it.

There are edge cases. A QTimer::singleShot of 60000 ms guards against a signal that never comes. After the loop, if isLookingAhead() is still true, failBench reports that the look ahead did not finish. That way a hang shows up as a failure and not as a silently wrong timing. The new code needs PreviewPage.h, QEventLoop and QTimer included.